Today the driver's request records only describe 16-bit Microwire EEPROMs. A whole-chip image carries word slots, and detection reports a type and its address bits, but nothing says whether the chip is wired for 8-bit cells. Chips in the 8-bit organisation therefore cannot be read or written whole, and the caller cannot learn which organisation the chip in the socket answers in. We want the records to carry 8-bit images as bytes, holding up to the 2048 cells of an 8-bit 93C86. We also want detection to report the organisation it found, the address bits, and every type the chip's answer is consistent with. This matters so that an erased chip's ambiguity is visible instead of hidden.

The header currently defines DetectRecord, used by the detect-type request, and ImageRecord for REQ_READ_ALL and REQ_WRITE_ALL. ImageRecord has room for the largest chip in words, lists only the fields around its slots in its table, and has the slots encoded beside that table. There is also ValueRequest for the 4-byte requests. None of these can say "8-bit". The new request codes for the X8 family and REQ_DETECT_ORGANISATION need records to go with them. The single-cell X8 requests reuse their 16-bit twins' records, with a byte in the data field, so only the image and the detection need new shapes.

For the image I could widen ImageRecord, but its slots are words, and an 8-bit 93C86 has 2048 cells. Reusing word slots would mean a different layout per organisation inside one record. I prefer a separate ByteImageRecord. It holds the type, then kByteSlots = 2048 single-byte slots, then status and reserved, for kSize 2060. Status sits at 2052 and reserved at 2056, and ByteOffset(i) is kRecordFieldSize plus i. Like ImageRecord, its table lists only the three fixed fields, and the byte run gets its own EncodeRecord overload and DecodeRecord specialisation declared next to the ImageRecord ones. Those definitions still need writing in the source file beside the word version. Only the type's cell count of slots is meaningful, and I'll say so in the comment.

For detection I'd rather not extend DetectRecord, because the existing request and drivers that only know it keep their layout. OrganisationDetectRecord is six 32-bit fields in order, 24 bytes: type, organisation, addressBits, candidates, status, reserved. The selected type and organisation go in because they name the socket. On the way back, organisation is the cell's bits, so I add kOrganisationWords16 = 16 and kOrganisationBytes8 = 8. The candidates field is a bit set. ChipTypeBit puts 16-bit types at bits 0 to 5 by code minus one, and 8-bit types at bits 8 to 13. More than one bit set means the contents could not distinguish the types.

ChipTypeBit assumes codes 1 to 6. Code 0 would shift by an underflowed amount, so callers must only pass valid codes. Any organisation value other than 8 is treated as 16-bit. Elsewhere, the benchmark tool has to iterate types in both organisations and pick the X8 requests for 8-bit chips. The link layer also needs DetectChipOrganisation, which decodes the candidate bits into a list with the found type first.

Tests should pin the byte image to exactly 2060 bytes. They should check that the type sits in the first four bytes, that byte slots begin at offset 4, that the last slots and the little-endian status land at the end, and that a round trip preserves every byte. For detection, a test should check a known OrganisationDetectRecord's encoding byte for byte. It should also check that ChipTypeBit(3, 8) | ChipTypeBit(2, 16) | ChipTypeBit(3, 16) yields 0x0406.